The contour scratch file's channel number is written as a bare literal 1 in several places, including the trace benchmark, tests and helpers, or is held in separate local copies. Other channels use named constants. Every user of the scratch channel should refer to one shared, named channel so the places cannot drift apart.

Today the CNTRACE benchmark opens scratch channel 1, traces into it, and closes it. Two source files keep their own `kScratch = 1`. The tests pass a literal 1 to openScratch, readBack, rewindChannel, closeChannel and isOpen. The table writer already uses names for its other channels, but the old names TABLECHANNEL and GRIDCHANNEL are being replaced by CH_MAPTABLE and CH_GRID. So the scratch channel should have a name in the same family, trx::CH_AUX, and every one of these places should use it. Then the benchmark and the tests exercise the same channel the production code uses, and a later change to the number does not leave a stale 1 behind.

Leaving a local constant in each file would keep the same duplication, so I drop both `kScratch` copies. In the benchmark the open, the CNTRACE channel argument and the close all have to move together. If they do not, the trace writes to a channel that was never opened. I still need to check that CH_AUX is declared where the benchmark can see it, and that it does not clash with another open channel. The existing tests should pin this down: the contour tests check that `isOpen(trx::CH_AUX)` is false afterwards, and the traced output should be unchanged.